A CSV run currently parses every column the dictionary declares. A bad value in a column that no table, filter, weight or set uses still stops the run with an input error. Only the columns the request actually reads should be parsed, so that faults elsewhere in the file do not block valid tables.

Today the test `ValueThatIsNotANumber` asks only for "Count", yet it expects "bad.csv:3:2: variable x: \"x3\" is not a number". That means the CSV reader converts every numeric column whether or not anything reads it. I want the reader to skip conversion for columns outside the request. So the set of variables read has to come from the whole request: the weight, the global and per-table filters, the row and column variables, the members of categories and dichotomies sets, statistic variables such as Mean's, sort variables, and test variables. `VariablesRead` should return one flag per dictionary variable, and the CSV path should consult it before converting a cell. I prefer this to reporting parse errors lazily because the loop over rows stays simple and errors still carry their file, row and column positions.

The existing test needs adjusting. It should now ask for a Mean of x, so the "x3" error still fires with the same message. A second request asking only for Count should then succeed with status 0. Elsewhere, a unit test should pin down that every kind of reference marks its variable, and that an unreferenced variable stays false.